The web build has three rough edges around saves. When a save or load is refused, the reason always appears in English, even when the page runs in another language. The player's very first save stalls noticeably, because the browser compiles the save code only when it is first used. And when the data check fails, the message includes an internal file-system path that means nothing to the player. Refusal reasons should follow the page's language, falling back to English where no translation exists. The first save should be as quick as later ones. Data-check errors should not show the path.

Right now web_start takes the game and user directories, a settings text, the fonts, a seed, a virtual-time flag and a wall time. It builds a WebSetup from these, and WebGame hands only the user directory to the saves object. That object therefore has no way to learn any wording other than its built-in English. I want the page to pass its reasons as a small JSON object with the keys "noData", "noGame" and "empty". In "noData", a "%1" marks where the reason the data cannot be read goes. The text travels through a new saveReasons field on WebSetup into the saves constructor. I parse with the non-throwing form of Json::parse and leave a default SaveReasons in place when the input is null or not an object, and keep the default text for any key that is missing or not a string. That way English stays wherever no translation arrives. JSON suits this better than three separate C strings because the settings already arrive as text, and a missing key then falls back cleanly. The new argument shifts every later parameter of web_start, so the JavaScript caller has to change at the same time. The tests that call web_start need updating as well.

The slow first save comes from lazy compilation in the browser. I add an exported web_prepare_saves for the page to call once a game is under way. It takes an autosave from the current history and writes it to a scratch file in /tmp, then deletes that file. The real save path runs once without touching the player's slots. If takeAutosave returns nothing, it does nothing. The write's result is ignored on purpose, because a failure there costs nothing. It relies on game already existing, so the page must call it only after web_start. The remove needs cstdio.

web_check_data currently returns identity.error() unchanged, and that text carries the full path of data/lumora.red. I pass it through withoutPath with core.gamePath("data/lumora.red"), so the path is stripped out. The page can then slot the remaining reason into its own sentence, most likely the "%1" of noData.

Tests should check the following. A translated "empty" reason comes back when an empty slot is loaded. Malformed JSON and missing keys keep the English text. web_check_data on a missing or bad data file returns an error without the directory in it. web_prepare_saves leaves no new file behind and creates no file in the user's saves.